Marking search hits during a long search allocates fresh vectors for every text it marks: one for the matched stretches and one for the marks. Across many blocks this is needless churn. Marking should produce the same marks while reusing memory instead of allocating per text.

Today marksOf asks the lookup::Matcher for stretches(text), which builds and returns a new vector of start and length pairs. marksOf then copies those pairs into a second new vector of TTntRichEdit::Mark and returns it by value. So every marked text costs heap allocations for two fresh vectors, and a search over many blocks repeats that cost for each one.

I plan to have Matcher::stretches fill a caller-supplied vector, clearing it first, so the early return for an empty m_upper leaves it empty rather than stale. In marksOf I keep both buffers thread_local, clear the marks buffer, and return a span over it. This avoids threading buffers through every caller. The cost is that the span is only valid until the next marksOf call on the same thread, so callers must use the marks before asking again. I still need to check the call sites for that, and to update any other users of stretches.

Tests should check that marks match what was produced before, including joined and overlapping stretches. They should also check that a second call on a shorter text or an empty needle leaves nothing over from the first call.